A file with mixed line ends loses them. If a file's lines mostly end in CR LF but a few end in a bare LF or CR, the editor loads it, and saving gives every line the file's usual line end. The odd ends are rewritten even on lines nobody touched. Each line should keep the end it was read with through loading, rewrapping, undo and redo, and through edits elsewhere in the file. That way, saving a file that was only partly edited does not silently change bytes that were never edited.

Today a row in the packed row store holds its text, DataA, DataB and the DataStr index. The low two bits of DataA hold the row end (reLineEnd, reWrapped and so on), and those bits come from FLenEnd, or from the wide row in the wide form. The FA column is documented as "DataA without the row end", so its low two bits are never used. Nothing records which bytes ended a line. TRowRec has no field for it, so any line end other than the usual one is lost once the text is cut into rows.

I need about two bits per row: leUsual, or the one other end among LF, CR and CR LF. Those two unused bits of FA are exactly that size. A new column beside FB and FExtra would cost another vector and another case in every insert, remove and copy. Reusing FA's low bits costs nothing extra, and FA stays empty until some row gets a value other than 0, which is the pattern the file already follows for its side columns. The changes are these. A(i) masks FA[i] with ~3u before it ORs in RowEnd(i). A new Eol(i) reads FA[i] & 3u. A new SetEol writes through SetSide, keeping the upper bits from A(i) & ~3u. The result is that a file where every line ends the usual way never allocates FA because of line ends. TRowRec gets an Eol byte, and operator[] fills it. I also update the header comment and the FA comment so they describe the new meaning.

Edge cases matter. SetA has to keep FA's low two bits, or a later DataA write would wipe out a row's line end. I still need to check that SetA masks its argument and keeps the old low bits. SetEol masks e with 3, which fits the leUsual/leLf/leCr/leCrLf values only if those encodings stay within two bits. Eol only means something on reLineEnd rows. Wrapped rows should keep it at 0.

Other code has to supply and keep these values. The cutter marks a row when its actual end differs from ws_.LineEnd. Rewrap carries the end of a logical line to the new last row. ChangeRows accepts the line ends to apply. UpdateList keeps the ends that still stand in the unchanged head or tail of the edited text. Undo's LayoutRows returns the ends. The load path receives the expected usual end through ExpectFileLineEnds. The writer that saves the file probably has to read RowLineEnd as well, and that still needs a look.

Tests should check several things. Eol(i) and A(i) must stay independent after SetA and SetEol in either order. FA must stay empty when every row has the usual end. A mixed-end file must write back byte for byte after loading. Editing one line must not disturb the ends of other lines. Undo and redo must bring back an odd end, and a rewrap must keep it.